The header that answers "what is the status of this locale's model" also declares the machinery that installs one: the load-check type, an installation record, and a function that builds a pending installation. A query-only module that never touches the network should not carry installation concerns. Availability should stay a plain query, and everything about installing and checking a model should live with the installation request.

Today the availability header declares `ModelLoadCheck`, the `ModelInstallation` struct and `pendingModelInstallation`. Its source includes the installer module just to bind `installModelInModule` to the store, locale, catalogue entry and check. The installation-request header takes a `ModelLoadCheck` in its second `modelInstallationRequest` overload, so it probably depends on the availability header only for that alias. I will move the alias, with its comment, into the request header and include `<functional>` there. The availability header then drops `<functional>` and `<memory>`, and its source drops the installer include. I am not merely relocating `pendingModelInstallation`, because the request already owns installation. Fetching belongs with the installation code the comment points to, model_install.h. I will extend the request's comment to say the model is placed in the store only after it passes the check, and is then stamped.

I still need to check every caller of `pendingModelInstallation` and `ModelInstallation` and move them onto the request path. That includes the canonical-locale, missing-catalogue-entry and no-home-directory errors. Tests should show that `modelAvailability` still reports downloadable or unsupported without the network. They should also show that a request whose check fails leaves nothing in the store, and that `cancelled` stops the install with a failure.